When a sequential record file turns out to be damaged partway through, error messages cannot say which record was at fault. Callers need a way to learn the number of the record last read, counted from 1 since opening or rewinding, so they can name the damaged record.

Today SequentialRecordFile counts records only on the write side, in records_written_. read() walks the blocks of a record, checks that the lead and trail length bytes match, and returns true once a block's lead is not kContinued. Nothing remembers how many records have gone by, so a caller reporting a bad record has no ordinal to give. I'm adding a records_read_ member, set to zero in start_reading() next to the switch to State::kReading, and incrementing it only when read() is about to return true for a complete record. Counting per block would be wrong, because one record can span several continued blocks. Errors thrown partway through ("file ends inside a record", length bytes differ) leave the count at the last good record.

A public record_number() accessor returns the count. The comment that said "since the file was created or last started anew" moves from records_written_ to the new member. That wording fits the write side better, so it probably needs a second look. read_at_least() probably goes through read(), but I should check it, or those records won't be counted. Tests should pin down that a multi-block record counts once, that the count after N records is N, that rewinding resets it to 0, and that a thrown error does not advance it.